The page base window (Tfrm_Custom) and the dialog base window (Tfrm_CustomDlg) each carry their own identical copy of the host context, the creation-step sequence, the skin start and the edit input-method wiring. Any fix to one has to be repeated in the other. Both should share a single implementation while behaving exactly as they do now.

Today Tfrm_Custom and Tfrm_CustomDlg each declare FormCreate, ApplySkin, SetupEditIme, EditImeEnter, the accessors, and FHost, FCreateFuncCode, FImeName and FFontCharset. FormCreate runs the same sequence in both: LoadHostContext, keep FHost.FuncCode, ApplySkin, SetupEditIme. Each ApplySkin opens with ApplyHostFont plus the module background colour. The only real differences are the argument passed to FHost.Load (true for pages, false for dialogs) and what each ApplySkin does after those first two steps. One class derives from QWidget and the other from QDialog, so a common QWidget base would not fit. I'm adding a plain mixin that takes the window as a QWidget pointer. It owns the state and FormCreate, and it declares LoadHostContext and ApplySkin pure virtual.

The mixin is not a QObject, so it can't use a member-function connect. SetupEditIme has to connect through a lambda, with form_ as the context object so the connection is dropped when the window is destroyed. In the dialog, THostForm(this) is constructed after QDialog, because that is the order of the base list. FormCreate itself does not run in either base constructor, so the pure virtuals are not called during base construction. Subclasses that overrode FormCreate or ApplySkin still need a look: they now override the mixin's versions and should still call the inherited one. A test should check that a dialog's FormCreate loads the host without parent forms, applies the font charset, and binds the input-method switch only to edits that have no enter handler.